Two header-reading paths judge a picture wrongly. A GIF whose first frame claims 0 × 0 pixels comes back from the size lookup as a valid size with no error, though there is nothing to decode. A JPEG with an unreadable header can be treated as 16 bits per sample and so be measured at double size against the memory limit. Both should be reported correctly: the empty GIF as damaged, with no size, and the JPEG without the doubling.

Today groesseLesen only flags a file as damaged when leser.size() is invalid. A GIF whose first picture is 0 × 0 yields a valid but empty QSize, so callers get a size with no pixels and no error. I treat empty like invalid, clear the size to a default QSize so nobody uses the zero rectangle, and set GrundBeschaedigt. A test should write such a GIF and check both that the error is GrundBeschaedigt and that the size is invalid.

In the loader, the memory estimate doubles bildBytes when istSechzehnBit(imageFormat()) says so. Qt's JPEG reader can answer with an unset value for a header it cannot read, and that apparently counts as 16-bit and wrongly inflates the estimate toward grenzeBytes(). I could try to special-case the unset format value, but asking only the readers that can actually produce 16 bits per sample, png and tiff, is clearer. The smaller limit in the fuzz build probably makes this easier to hit, so I should still check whether any other format can produce 16-bit data.